Some command-line tests fail on a slow or heavily loaded machine even though the program behaves correctly. The test where an output folder turns into a route gives up if the batch has not opened the slow route for reading within a fixed delay. The pipe helper's "no reader" mode also does not always mean no reader: the child can write before the reader is gone, so the test sometimes checks a case that never happened. These tests should wait as long as the machine needs, leaving only the test's overall limit to stop a real hang, and the no-reader case should be exact every time.

In DossierSortieDevenueUneRoute, the helper thread opens the FIFO `lent` with O_WRONLY | O_NONBLOCK. It tries a thousand times, ten milliseconds apart, then clears O_NONBLOCK with fcntl. Without a reader, a non-blocking write-open of a FIFO fails, so this loop is really a fixed wait for the batch to open the route. On a busy machine that wait can run out while the batch is still starting, and the test then reports that the batch never opened the route. I want a plain blocking open with O_WRONLY. It returns as soon as a reader appears, however late that is. The fcntl call goes away too, because the descriptor is never non-blocking. If the batch never opens the route, the thread stays blocked and the test runner's own limit ends the run. That matches how the other tests are moving to long or unbounded waits. The `fifo < 0` check stays, for a genuine open error.

In lancer_par_tubes, when sans_lecteur is set, the parent closes out[0] only after fork. The child closes its inherited copy, but until the parent reaches its close there is still a reader. A fast child can write into the pipe buffer during that window, when it should hit a missing reader. The fix is to close out[0] before fork and set it to -1. The child then starts with no reader at all. Its cleanup loop over {in[0], in[1], out[0], out[1], err} has to skip negative descriptors, and the parent's later close of out[0] is dropped.

Anything in the parent that reads from out[0] after fork needs a look, to make sure it tolerates -1 when sans_lecteur is on. A no-reader test should now see the failure on the first write every time. The route test should pass however slowly the batch starts, with no failure from an internal timeout.